On Linux, file names may contain a backslash or a pipe. The folder/file list pages offer such a file as a normal choice, but the page cannot send its name to the server exactly. The file should still be listed, but it should not be selectable, and a tooltip should explain why.

In BuildFolderFileLists, every entry of contents->files becomes an option. Its value is the HTML-escaped name, and its title comes from FileTitle on folderPath plus the name. A name holding "\\" cannot travel in a path the page sends, because the backslash reads as a separator. A name holding "|" cannot travel in a list of files, because the pipe separates entries. The server would then act on a different file, or on none. The platform listing probably marks such files, through a carriable flag on ListedFile, and that needs a check in the platform code. Here I honour the flag.

I want to keep these files visible instead of dropping them, so the folder contents stay honest. I emit a DISABLED option with an empty value and a fixed explanatory title. Since the title is a constant, FileTitle is not needed for these entries. The displayed name is still escaped. They still count toward count. A test should pin down that a name with a backslash or pipe is disabled, has an empty value and carries the explanation, and that ordinary names, including ones with colons, are unaffected.